On a hero's detail screen, tapping the "攻" button in the foot menu does nothing except keep the bar on top. The hero's guide list screen now exists, so that button should open the guides for this hero while leaving the current page and its lit button untouched. The video and posts buttons can stay inert for now.

Today actionClickMenu switches pages for indexes below kPageCount (0 to 2) through show_tab, and otherwise only brings view_foot_ to the front. The header comment says the guide, video and posts screens are not part of the app yet. The guide list now exists as WComGLViewController, and it takes a type id and a kind through setup_type. So index 3 should push one built from the hero's "channelid" with the hero-guides kind. I keep this in its own open_guides method instead of inlining it, and I return early when navigation_controller() is null so a detail screen shown outside a navigation stack does not crash. show_tab must not be called on this path, so the visible page and the lit tile stay as they were. The header comment needs updating to match.

In the detail test, "攻" can no longer sit in the loop of inert buttons. It needs its own check that the top view controller is a WComGLViewController and that the tiles still show lit(2). The pushed list starts a load against the loopback site, which has no such page, so the test should wait until ProgressHUD shows Kind::Error. Then it pops and advances past kErrorDuration so the message does not leak into later taps. "视" and "原" stay in the loop.